"Calculate scale" measures the inner box from the exact mapped corner positions. Tiny floating-point error in an identity or near-identity alignment can therefore still produce a small zoom that should not be there. The framing should measure the inner box in whole pixels so that an identity alignment never zooms. Any black the rounding leaves must stay in the outermost rows and columns.

In computeScale the inner box comes straight from the forwardAlign corners as doubles: the larger of the two left x values and the two bottom y values, and the smaller of the two right x and top y. The edge ratios in r divide by those values, so a corner that lands a hair inside the data box because of rounding noise pushes the factor above one. For an identity alignment that means a needless zoom and a resample. Rounding each corner inwards to whole pixels would only make this worse, costing up to a pixel. So I round outwards instead: floor the left and bottom corners, ceil the right and top ones, and then take the max and min as integer ix, iy, ir, it. The cost is that the box can exceed the true transformed data by less than a pixel. The zoom may then fall just short, and black can appear only in the outermost rows and columns. I accept that and say so in the comment.

The framing tests currently demand zero alpha-zero pixels, and that no longer holds. They should count black pixels off the border and require none. The count of alpha-zero pixels should still equal the count of STMap positions outside the plate, and the total should stay well below a tenth of the width. The header comment of that test file needs the same caveat.